Commands that underline rows (underline the selected rows or the current page) leave their highlights on screen after Undo takes the command back. The highlights should disappear when the command that made them is undone, so the view matches the restored document.

Today an undo item in TUndoItem carries the snapshot data, the group count and the other layer's start, but nothing says the command also marked cells in Highlights. UndoStep restores cells and pops the item, and the marks that Selected1 or mitCurrentPage drew stay behind. I add a flag on the item, false by default, and a setter that flags the newest item when the list is not empty. UndoStep then calls OnClearHighlights for any flagged item it takes back. This ties the clearing to the exact item rather than clearing on every undo. Clearing on every undo would wipe highlights that some unrelated later command did not touch.

The callers have to change too. Selected1 now saves a block over the full selected rows, records the user's selection for Undo, and flags the item. mitCurrentPage flags only when SavePageSnapshot returns true, because otherwise the newest item belongs to an older command. A test should underline rows, undo, and check that Highlights is empty. It should also check that undoing an unflagged item leaves highlights in place.